Start-up is a free function that fills a large, loosely typed application state. It sets a string field for almost everything: the data file, the store-folder list as raw "a*b*" text, the key text, the update address, and copies of constants such as the app name, the settings key and the version. Nothing shows which of these start-up actually owns. The store list also stays unparsed text that every later user must split again. Starting should belong to the running program's own object. That object should keep only what start-up really fixes, and the store list should be held parsed. Behaviour must not change.

Right now StartUp(state) first checks the start places through StartPlacesTrusted and returns Refused if they are untrusted. Inside Trap it then fills fields on AppState. It reads WinPath from the local-machine settings, builds SrcDataFilename from the program folder, and sets Appname, EncryptDecryptKey, UpdateURL and MainKey. It reads HideFolderPath from the current-user settings, or writes the default "<program>/Data*" when nothing is stored. It sets CurrentVersion, runs the version check, and asks the agreement when the first-time value is empty. Several of these fields only copy constants, and HideFolderPath is passed around as raw starred text.

I want start-up to be a method on the session object that the rest of the program already works through. The engine tests are moving to session.Add, Hide, Restore, Remove and Rows, so a separate free function over a separate state no longer fits. Start keeps only what it truly decides: data_file, key_text, update_url, and stores as a parsed StoreList. The constants are read where they are needed and are no longer copied into the object. WinPath is not carried over. Its read from the local-machine key does not fit the new shape, but I still need to check that nothing else depended on it. I am also splitting the first-time test out into an AgreementAccepted helper, because the check is a separate question from start-up itself.

In this test file the change is mostly mechanical. The header include becomes app/Session.h. Every StartUp(state) becomes session.Start(). The assertions that read state fields now read session.data_file, session.key_text and session.stores.Text(). SaveString now takes the session in place of the state. The shared StateTest fixture probably has to provide a session member in place of state, so that file needs a look too. EngineTest and VersionCheckTest move the same way.

The store list is where the edge cases are. The stored text is parsed and later compared through stores.Text(), so parsing and printing must give back exactly the same text, trailing star included. A default of program + "/Data*" must come back as exactly that. A stored "/media/a/S*" must come back unchanged, and no dialogue may appear in that case. The saved setting is still the raw list text, so what is written to the settings does not change.

The other behaviours these tests pin down must also hold. On the first run exactly one YesNoCancel box appears. After a Yes, VeilboxFirstTime is "No", and the store folder itself is not created yet. A second Start asks nothing. Answering No or Cancel returns EndProgram and leaves the first-time value empty, but the store path has already been saved by then. A program folder with mode 0770 is refused with one box before any settings are touched. The key text stays 24 characters long and still starts with "Veilbox". In the version-check tests, a newer version is still offered before the agreement, and a must-download answer still ends the program.

I am keeping every expectation in this file as it is and changing only how each one is reached. If these tests pass unchanged, Start behaves the same as StartUp did in everything they check. A separate test that parses and prints several store lists could come later, but the text comparisons here already cover the round trip for the two forms start-up sees.